Our critical section keeps anyone from starving while many threads keep re-entering it. It does not cover one thread that releases the lock and immediately takes it again. In that pattern, other threads that ask now and then can wait for seconds, because the lock is free only for an instant between the greedy thread's spells. I want a thread that has waited long to be sure to get the lock next, so no waiter is stuck behind a thread that re-acquires at once. I also want tests that pin this down and an updated file header describing it.

The test file's header lists what the critical section promises: one thread inside at a time, nesting by the holder, no lost wakeups whether holds are short or long, no endless wait while others take the lock repeatedly, and no leaving by a non-holder. The closest existing test, EveryThreadGetsItsTurn, checks that every thread enters at least once and that none waits 1000ms or more. That covers many threads competing on equal terms. It does not cover a single thread that takes the lock again the moment it leaves it.

That is where a lock that simply goes to whoever grabs it first breaks down. The greedy thread is already running when it releases, so it wins the race almost every time. A waiter that was asleep has to wake, be scheduled and find the lock in the nanoseconds it is free between two spells. So the fix belongs in the lock's hand-off: once a waiter has waited long enough, the next release should give the lock to that waiter rather than leave it open for anyone. I prefer that to strict first-come-first-served for every acquisition. Always queueing would throw away the cheap uncontended and spinning paths, which the header's claim about brief holds depends on. Probably the implementation file changes alongside this test file, and I still need to check exactly how its release path picks the next owner.

I want two tests that pin this down from different angles. The first is a time-bounded stress test. A greedy thread loops for 3s, holding the lock for 2us each time. Meanwhile 63 threads each ask for the lock, record their longest wait and sleep 100us between asks. Each waiter's longest wait must stay under 1000ms. I expect tens of milliseconds at most, but the bound leaves room for a loaded machine and sanitizers. A barging lock would fail it by seconds.

The second test avoids wall-clock sensitivity by counting spells instead of time. The greedy thread runs 100 spells of 5ms each and bumps an atomic counter at the start of each. The main thread waits until the first spell has begun, takes the lock once and records how many spells had started. It must see fewer than 20. A waiter that is never handed the lock would see nearly all 100. Because the bound counts spells, a slow machine stretches the spells but not the count.

Edge cases are mostly about flakiness. The greedy thread's busy-wait spins on steady_clock rather than sleeping, so it really holds the lock. Waiters sleep outside the lock so they ask "now and then", as the scenario requires. The first stress test joins only the greedy thread explicitly, and probably OnThreads joins the waiters itself. Finally, the header comment needs a clause adding that no thread waits long while another takes the lock again the moment it leaves it.